A second start of the same user can hand over to any of that user's listeners it reaches at the socket path, not only the one that made the socket file there. It should hand over only to that maker. The start-up lock should also be held for as long as a claim takes, including the seconds a toolkit needs on a loaded machine.

Today these helpers declare `take_lock`, which opens a lock file without following links and checks that it is a regular file of the owner with one link. It then polls `flock` every 10ms until the wait runs out. `connect_to` reaches whatever listens at the path, and `peer_user` checks only the uid from SO_PEERCRED. So a link or a substituted file can lead a start to a different listener of the same user. I am adding `peer_path`, which uses `getpeername` to report the path the listener actually bound to. The caller can then compare it with the path it meant to reach. I prefer this to re-checking the path with `stat`, because that can change between the check and the connect.

There are edge cases. A non-AF_UNIX family gives nullopt. An unnamed socket, where len does not exceed the offset of `sun_path`, gives an empty string. `sun_path` may lack a NUL, so I read it with `strnlen`, bounded by the reported length and by the buffer size. The start-up lock moves to the user's runtime folder, with a per-user fallback folder. Locking therefore leaves this interface and probably moves beside the claim logic, so `take_lock` and the includes it needs go from here. Tests should check that `peer_path` returns the bound path when the client connects through another path. They should also check that hand-over is refused when the paths differ, and that the lock lives under XDG_RUNTIME_DIR.